Flight-plan data (the plan waypoint list, pseudo waypoints, active index, plan source, XML parsing scratch fields, busy flags, hold waypoint and runway elevation) lives inside the general navigation state, mixed in with navaid and map-centre fields. Plan data should be held in its own state object, so that plan code has a clear home and the navigation state stays focused.

Right now `CollectPseudoWaypoint` reads and appends to `Nav.PlanPseudoWaypoints`. It keeps a waypoint if the list already holds more than one entry, if the waypoint carries flags, or if its ident has a T/D or T/C marker. It drops any DCL entry. The same `Nav` object also holds the navaid box coordinates and the plan centre, which have nothing to do with plan lists. I'm moving the plan fields into a separate `Plan` state declared in `core/state/plan_state.h`. Fields like `NavaidBoxLat` and `PlanCentreLat` stay in `Nav`, because they describe the map reference and not the plan contents.

In this file the only edits are the include and swapping `Nav.` for `Plan.` on the pseudo-waypoint vector. The keep/drop logic stays exactly as it is. Every other user of these fields has to switch in the same step: the loader that seeds the list with `assign(1, …)`, the route builder, the file readers and `LoadScope`. Otherwise the build breaks, or writes and reads end up on two separate objects. A test should check that after a load, pseudo waypoints collect into `Plan` with the same filtering as before.